Saving a report as PDF from the report window mishandles some targets. If the chosen name is a symbolic link, the save replaces the link itself with a plain file, and the file the link leads to never gets the report. A pipe or other special file is also swapped out instead of written into. The PDF printer does not report a write that was cut short, for example by a full disk, so a truncated PDF can replace a good file. PDF saves should behave like the other report saves: a link stays a link, and an existing file is replaced only by a complete PDF.

Today WriteReportPdf opens a hidden QTemporaryFile beside the target, named from a dot, the target's name and a random suffix. It gives that file either the target's permissions or a default set, prints the pages into it through PdfPrinter and PrintReportPages, and then calls std::rename over the target. The rename is what breaks links: it replaces the directory entry, so a symlink becomes an ordinary file and the file it pointed to keeps its old content. A pipe is replaced the same way. The partial file also has to live in the target's directory, so that directory must be writable even when the file itself would be.

There is a second, quieter problem. The only failure the printer reports is PrintReportPages returning false. A write that ends early leaves a PDF without its trailer, and the rename puts that broken file over the real one. The written bytes need to be checked, not just the printer's answer.

I don't want to teach this function how to resolve links and handle special files. The RTF save in the report window has the same needs, and the shared writer WriteOutputFile in store/OutputFile.h is meant to do this in one place: it replaces a file only with complete content, keeps a link a link, and writes into a pipe. I still need to check that it keeps the existing file's permissions, which the old code handled here. WriteOutputFile takes bytes, though, and the printer writes only to a named file. So I'll split the work. RenderReportPdf prints into a private QTemporaryFile under QDir::tempPath(), reads the whole file back, and hands the bytes to the caller in a std::string. WriteReportPdf then passes those bytes to WriteOutputFile and turns a TorrentaError into the message text. The printer must live in its own scope so it is destroyed, and the PDF flushed and closed, before I read the file back.

The check on the bytes is that they start with "%PDF" and, after trimming, end with "%%EOF". The trim allows for a trailing newline. If the check fails, the message names the temporary directory, because that is where the write ran short. The temporary file is removed automatically, and nothing new ever appears in the target's folder. The includes for QFileInfo, cerrno, cstdio and cstring go away; Errors.h and store/OutputFile.h come in. The header comment has to describe the new split.

In the report window, SaveReportAs moves from QSaveFile to WriteOutputFile. Both saves first ask ReportTargetRefusal whether the name is the open project (directly or through a link) or a database, and show a warning if so. Tests should cover each case. A link target stays a symlink and the file it leads to receives the report. Refused targets keep every byte and produce exactly one warning that names the file. The folder's entry list is unchanged afterwards, which proves no stray partial or temporary files are left behind.